The widget-input helpers for tests are split across several headers: "app/WidgetInput.h", "support/DialogControlInput.h" and "document/WidgetEvents.h", the last with an events:: namespace. On top of that, test files keep their own small wrappers that find a dialog control by its id and then click it or retype its text. The same thing is done in several ways, and the wrappers get written again in each file. I want one shared header under support/ that every dialog and widget test includes. It should offer clicking and retyping a control by id directly, so tests stop carrying private copies.

In the startup-setting dialog test I include "app/WidgetInput.h" and use clickOn and pressKey from it. I also define a local click(dialog, buttonId) in the anonymous namespace. It looks up a QPushButton by QLatin1String(buttonId) and passes it to clickOn. The preferences test has the same pattern as clickButton and retype, which go through its control<T> lookup. Other tests pull near-identical helpers from "support/DialogControlInput.h", or from "document/WidgetEvents.h" under events::. The helpers are scattered because each test area grew its own, not because any of them needs something different.

My plan is to merge all of them into "support/WidgetInput.h". It will offer clickOn, pressKey, typeText, the mouse press, move-held and release calls, and by-id helpers clickControl and retypeControl. Each test then drops its local wrapper and calls those instead. I'd rather put the by-id helpers in the shared header than keep per-file copies, because every copy does the same findChild-by-object-name lookup.

One difference needs care. The local click here looks for a QPushButton, while the preferences clickButton looks for QAbstractButton. The shared clickControl should probably search for the base button class, so that checkboxes and radio buttons like "1087" still work. The preferences control<T> also uses EXPECT_NE to report a missing id, and clickControl should probably fail just as visibly rather than quietly doing nothing. The events:: names map onto plain names: key becomes pressKey, which takes its modifiers after an empty argument, and press, moveHeld and release become mousePress, mouseMoveHeld and mouseRelease. Each caller has to be switched over.

These tests change no behaviour, so the existing assertions are the check. The refusal message IDS_CHOOSE_PALETTE_SIZE, the Accepted and Rejected results and the paletteZoom value must all still hold through the new helpers.